Today a DLL that the host asks for by bare name is loaded from the executable's own folder if one of that name has been placed there. Anyone who can write to that folder can get their code into the host. The process-wide policy the host installs at start should make such loads look only in the Windows system folder.

The host calls install_failure_policy at start, and the probe program runs the same function before it fails on purpose. That policy sets the error mode and silences runtime failures. As far as I can tell it leaves the DLL search order alone, so a bare-name LoadLibraryW still searches the application directory first. I plan to restrict the default DLL directories to the system folder inside the policy itself, probably through SetDefaultDllDirectories. SetDllDirectory with an empty string is not enough, because it only drops the current directory and still allows the executable's folder. Putting this in the policy means every entry point gets the rule without any caller having to remember it.

To test it, the probe gets a load-planted-dll case that loads planted-probe.dll by bare name and prints "loaded" or "refused <error>". The build also has to put that DLL beside the probe. The test must first run with --no-policy and see "loaded". Without that control, a refusal would prove nothing. Then, with the policy in place, it expects exit code 0 and "refused" followed by ERROR_MOD_NOT_FOUND.